The page gallery tool saves a picture of each of the eight property-sheet pages, but not of the modal dialogs those pages open. That leaves the advanced paper dialog and the custom size dialog without pictures to review. Anyone checking how those templates look has to open the driver UI by hand. The gallery should also save a picture of each of these dialogs, taken from its template with no dialog code running, in the same output directory.

Today main builds a property sheet from the eight page templates and shows each page in turn. For each page it pumps messages and saves the sheet with psui::test::SaveWindowPicture to OUTPUT_DIR/page-N-ID.bmp, counting any failures. Then it destroys the sheet. The modal dialogs, IDD_ADVANCED_PAPER and IDD_CUSTOM_SIZE, are never created, so their layout is only checked by the template tests, which do not produce an image. I want each of these dialogs shown on its own, after the sheet is gone.

I will create them modeless with CreateDialogParamA and the same PlainPageProc the pages use. A real modal loop would block the tool, and no dialog code should run anyway. I place each dialog at a fixed offset with SWP_NOSIZE | SWP_SHOWWINDOW so its template size stays as it is, and pump for 400 ms before saving to OUTPUT_DIR/dialog-ID.bmp. A dialog that fails to open, or a picture that fails to write, counts as a failure and the tool goes on to the next one, as the page loop already does, so the exit code still reports problems. The header comment needs to describe the new output. Checking is by eye: running the tool should print two more paths, and the images should show the dialogs drawn from their templates alone.